When a server reports an UIDNEXT that cannot be right, such as UIDNEXT 2 alongside 2 EXISTS, the search trusts it anyway. It then caps the UID range far too low and can miss messages. A UIDNEXT that is inconsistent with the message count should be ignored, so the search falls back to its normal default range and still finds every message.

Right now search_run reads uidnext from the SELECT response and uses it to clamp last_uid, on the premise that every existing UID lies below UIDNEXT. That premise only holds if the server is honest. With count messages, each having a distinct positive UID, the largest UID is at least count, so UIDNEXT has to be above count. A server that sends UIDNEXT 2 with 2 EXISTS gives a value that would shrink the range and hide real messages, such as one at UID 5. My plan is to treat any uidnext at or below count as absent by setting it to zero before last_uid is computed. The existing uidnext > 0 check then gives the default range with no new code path.

The test scripts exactly that case: 2 EXISTS, UIDNEXT 2, and a message at UID 5. It checks that the search returns UID 5. It also pins the outgoing command to end with " UID FETCH 1:103 (UID)", which proves the default range was used and not one capped by the bogus UIDNEXT.